The sources have drifted from the house formatting style. Some files put single-statement loop bodies and case bodies on the same line as their control statement, and some have calls that run past the column limit. Make the code consistent with the formatter again so that review diffs stay readable and purely stylistic noise disappears.

In this dialog file, FormatMwStSatz puts its trailing-zero trimming loop on one line: the `while (f.endsWith('0'))` condition and the `f.chop(1)` call share a line. The error message call in MwSt::Uebernehmen wraps its arguments so that the long German text and `forms::MsgButtons::OK` end up on the first line. Neither matches how the formatter now lays out loop bodies and argument wrapping. The same style pass also touches other files: switch cases get their returns on separate lines, one-line member functions are expanded, and long initializer lists are broken per element. So this file only needs the matching reformatting.

This is layout only. The chop loop still strips trailing zeros from the four-digit fraction. The MsgBox call keeps the same text, buttons and icon. No behaviour changes, so a test only needs to confirm that FormatMwStSatz and ParseMwStSatz behave as before, and that re-running the formatter leaves the file untouched.